When a server row in the panel is expanded, it shows no per-tool token figures. It only says that they are not measured yet. The probe already talks to each server, so the expanded row should list what each tool costs, taken from the same measurement as the server's total. Users can then see which tools make a server expensive.

Today the panel's services hold two separate things. The estimator asks MCPToolProbe for a single tokensPerMessage figure. The tools hook is a stub that always returns an empty list, and a comment says per-tool figures are not measured. In rebuild, the RowContext takes that stub, so every expanded row is empty. The probe now has an estimate call that takes a ProbeIdentity and returns a ProbeResult carrying the tools along with the total. I want the panel to use that single call. The separate tools hook should go, and the per-tool list should be read from the weights holder by the entry's name. Keeping a second hook that probes again would only risk the total and the breakdown disagreeing.

The panel looks servers up by name, so I build the identity with no source and an empty project, and say in a comment that the panel does not tell servers apart by source. The lambda in RowContext captures m_weights by value, not this, because the rows may call it later. The test fixture also needs updating. Its estimator should return a ProbeResult with the tools, and it should return an empty ProbeResult when a server has no figure. The tools service goes away. A test should check that an expanded row lists the tools the estimator reported. It should also check that a server whose probe learned nothing shows no figures.